On the toolbars, the modify commands (offset, trim, split, boolean, move, rotate, mirror) still show only the command name's initials on a tile. So do the node-editing operations. Next to the drawn pictures for drawing, view and alignment commands, these tiles are hard to tell apart at a glance, and the node operations in particular all look alike. I want each of these commands to have its own drawn picture that suggests what it does. The node operations should share one look but carry their number. A Scale command should get a picture as well.

Right now `DrawnIcon` switches on the command id. Drawing and view commands get explicit cases. The alignment commands are caught in the `default` branch by a range check from `ID_ALIGN_1` to `ID_ALIGN_12`, which hands off to `DrawAlignPicture`. Every other id falls through to the tile with the name's initials. That is where the modify commands and the node operations land, so a toolbar full of them reads as a row of near-identical letter blocks.

For the modify commands I plan to add one `case` each, in the same style as the existing pictures. Offset is an arc with a dashed copy above it. Trim is a crossing line with its cut-off part dotted. Split is a broken line with a cut mark, and boolean is two overlapping circles. Move is a square with an arrow. Rotate is a centre dot, a three-quarter arc and an arrowhead. Mirror is two triangles either side of a dashed axis, and scale is a small square inside a dashed larger one. Each picture changes pen style only after its solid strokes, so the solid part uses whatever pen the function sets up before the switch. The mirror case goes on `ID_MIRROR_KIND_3`, split on `ID_SPLIT_1` and boolean on `ID_BOOLEAN_1`. The other kinds in those families keep the initials, which is acceptable for now. Scale needs an id, so `ID_MODIFY_SCALE` goes into the ids header at 32796, between `ID_MODIFY_MOVE` and `ID_ARRAY_CURVE_ARRAY`. The menu or command table entry that actually issues it still needs a look.

The node operations are a different shape of problem. I could give each one its own `case`, but they are one family and would need one picture apiece. A contiguous range check like the alignment one is also tempting. I can't count on the node ids being contiguous, though, so I'd rather ask the command table. `korvel::NodeEditCodeOf` in `ViewCommandTable.h` maps an id to its node-edit code and, as I'll use it, gives a negative value for anything that isn't a node operation. That means including that header here. `DrawNodePicture` then draws a curve between two white-filled square nodes and prints the code in bold, right-aligned at the top. Shared artwork plus the number keeps the family recognisable and still tells its members apart.

Order inside `default` matters a little. The alignment range is tested first, then the node lookup, and only then the initials tile. An id that is both an alignment id and a node operation would get the alignment picture. I doubt that overlap exists, but it's worth checking the table. The node lookup uses an if-initialiser so `code` stays scoped to that test.

On edge cases, the number sits in a rectangle at x 14, width 18, at a 12-pixel bold font. One or two digits should fit, but a larger code would crowd the curve's end node, so I should check how high the codes go. `DrawNodePicture` leaves the painter's brush white and pen at 1.5. That is harmless only if nothing after the switch depends on the earlier state, so I need to confirm how the painter is finished once the switch ends.

A test should assert that each of the eight modify ids and a sample of node-operation ids produce a non-null icon. It should also show that their pixels differ from the initials fallback for the same name. Two node operations with different codes should give different images. An id outside every family should still get the initials tile. And `ID_MODIFY_SCALE` must not collide with any existing id.